When vanterra_synth fails partway through a render, or is interrupted, the existing OUT.wav is already truncated or deleted, so a good earlier render is lost. Giving the score path as the output path would also overwrite the score. A failed render should leave the old WAV untouched, and an output that is the score itself should be refused as a usage error.

Today the WavWriter opens OUT.wav with fopen "wb". That truncates the old file before a single frame is rendered. When synth_render_stream fails, render closes the writer and calls std::remove on wav_path. The user ends up with no file, where they could have kept the previous one. Because the output is written straight over its path, an OUT.wav that names the score destroys the score too. The wav layer is moving to a temporary file beside the path, via sync_replace_begin, which is renamed over the path only on a complete close and dropped otherwise. With that in place, render must stop removing wav_path on failure. Removing it would now delete the intact old file. wav_writer_close alone discards the temporary. I'll note that in a comment and in the header comment, along with the refusal message.

For the same-file case I check sync_same_file(score_path, output) in main before score_load. It returns 2 with "vanterra_synth: OUT is the same file as SCORE", matching tracktool build's wording. The check probably catches links and other spellings of the same path, not just identical strings. Tests should cover three cases against a pre-existing OUT. If rendering stops after the header, or after a short write, OUT still holds the old bytes. If the render completes, OUT is replaced. In all three cases no temporary file is left behind.